Reports for one goods item, one person or one marketer are slower than they should be over a date range. Their rows are already narrowed by that item's, person's or marketer's own index, yet the date test still pulls in the table-wide date-index lookup. That lookup only helps the all-rows reports. Per-entity reports should test dates on each row they read, with the same results. The all-persons statement and sales report should take time in proportion to the range, not the ledger.

Today dateInRange serves every caller. With non-ASCII bounds it returns the comparedates test alone. When holdsMuchOfTable says the range covers much of the table, it returns a two-part OR: "+da BETWEEN" with plainDate, or notPlainDate with comparedates. Otherwise it returns "id IN (… UNION ALL …)" over the da index and the non-plain index. For fillPersonLines, fillMarketerReport and the one-person or one-goods branches, that subquery makes the planner build a set of every matching id in the whole table, when the bn, sn, bazaryab or goods index already gives a few rows. For these callers the cheap thing is a plain per-row comparedates test. On ASCII bounds it gives the same answer as BETWEEN, per the existing comment, and on any other bounds it is the same test dateInRange already falls back to.

I'll factor out rowDatedIn(from, to) as that comparedates test. dateInRange will return it for non-ASCII bounds and also for wide ranges, dropping the "+da" OR form, since comparedates alone already gives the same rows. fillStatement and fillSalesReport pick rowDatedIn when a person or goods item is given. Benchmarks should cover the all-persons statement and the marketer report over one month, and also all dates for the all-persons statement. Tests should check that both paths return identical rows for plain, blank, null, Persian-digit and "1403/3/2" dates.